When the pak tool adds a file to an archive, the stored name decides which archive it goes to. A name starting with a served drive character, such as "Korin3.EXE" in an archive serving A to Z, is taken as a drive path. Names should reach the open archive exactly as given.

Today consume passes each name through archive_route_name. That function checks whether the first character falls in first_drive..last_drive. If it does, the name is used unchanged and strip is 0. Otherwise the name gets the prefix "<first>:\" and strip is 1. The caller then sets the global switch with vfs_set_drive_strip around vfs_add or vfs_create so that lookups strip the prefix again. The StoredNames test in this file pins exactly that behaviour, including "\lead" turning into "@:\\lead" and out-of-space returning -1. The root problem is indirection. The session already knows its mount slot, yet the tool turns a name into a path and hopes the file system routes it back. A name like "Korin3.EXE" is read as drive K. The global switch can also leak, which is why platform_reset had to clear it.

I'd rather address the archive by slot. Creating the entry at that slot needs only the name and which record it replaces. That record is the newest live record with an equal name, or -1 when keep_old is set. With that in place, archive_route_name, the strip switch, and ends_with_exe have no callers. I delete them, their declarations, the header comment about addressing names, this test, and the drive-strip check in the search test. Coverage should move to adding names that begin with a drive character and to which record replacement picks.